Reopening the serial port currently discards the port object and builds a new one, and a failed reopen leaves no port object at all. Anything that reaches for the handle afterwards then finds nothing. I want one port object that lasts across openings. Reopening or failing to open should close it and release the system's lock on its device, but keep it in place. An error left over from an earlier opening must not cause a later line to be reported as lost.

Today OpenPort starts by calling ClosePort, and it calls ClosePort again when port.open fails. The test after a failed OpenPort(2) expects PortHandle to be nullptr, so ClosePort evidently releases the object. Each successful open creates a fresh QSerialPort and connects WatchForLoss to it. So the handle comes and goes with every attempt, and after a failure it is null. Any later use of it, such as a test cleanup that calls PortHandle->close(), would dereference nothing.

I'll make OpenPort close the existing object instead: call PortHandle->close() if there is one, and clear PortNumber and PortPath. The object is created only when none exists, and the loss watch is attached at that moment, once. Attaching it on every successful open would pile up duplicate connections on the reused object. On a failed open I'll call clearError and keep the object. Closing still drops the device lock, which is the part that matters.

Reuse creates an edge case. errorOccurred is queued, so an error raised during one opening, for example a failed open, can arrive after the object has been closed or reopened. The check in WatchForLoss therefore also requires PortNumber != 0, so a queued error with no port open is ignored. When a newer opening is live, IsFatal judges the error against the line as it is now, which probably covers it.

Tests change with this. cleanupTestCase should go through ClosePort. The failed-reopen case should check that PortHandle exists but is not open, that PortNumber is 0, and that the failure reason is still NoDevice.